The fuzz harness for damaged logs only drives the children walk from each directory. The subtree walk and the new walk from a record up to its root are never fed arbitrary bytes. They need that coverage to show that no input makes them crash, read out of bounds or loop. The drain helper also still asks a walk for its fault text, and walks now report damage in a different form.

Today the fuzzer reads paths, tags and tag names, and for each record offset it drains TLogWalk::Children. Drain calls walk.FaultText() after every step and once at the end. This runs the fault reporting, which would otherwise be skipped. TLogWalk now reports through Damage(), built from the checks in core/LogChecks.h. So Drain has to call walk.Damage().Text() instead, and the file needs that header included. Keeping the old FaultText call would likely not compile once it goes away.

I want Subtree and Ancestors drained from the same offsets as Children, in the same loop. Reusing Drain is simpler than writing separate harness code, and each walk already handles an offset that is not a directory. Ancestors is the interesting one. It follows ParentOffset backward, so a log that points a parent forward or at itself must end the walk with a fault, never a loop. Subtree must stop at the first record that is not deeper than dir. Running any corpus input under the sanitizers should show that all three walks end cleanly.